The list of file formats lives in too many places. The module's five formats sit in one table, while the console keeps its own names, extensions, content checks and load/append/save actions elsewhere. Command help also spells out by hand which formats and extensions are accepted. These copies drift: a new format or extension means editing several lists, and the help can name choices the command line no longer takes. I want one description of every format that a tool names. The reference page, `tessel help` and the console's own parsing should all read their lists from it. The page must still show only the module's five formats in its cards, tables and counts.

Today the page generator reads `facts::kFormats`, a fixed array of `kFormatCount` (five) entries. It uses that array for the format cards, for the column headings of the keep/lose table and the bad-file table, and for the "file formats" figure in the stats strip. Each entry carries `int actions[5]`, which `actionLinks` walks until it reaches -1. The command and option descriptions are printed straight from `t.text` and `o.help`. Meanwhile the console has its own `kFileActions`, its own name and extension tables, and a hard-coded chain of content checks. Those checks already know about tile maps and JSON, which `facts` does not list at all.

The fix is to widen `facts::Format` and `kFormats` so they take in the console's own formats: sheet, json and tilemap. Each entry will also record its extension, the sign its first bytes show, and whether a file holds a whole array. The module's five stay first, in the same order, so the columns of `kAspects` and `kBadFiles` keep lining up with them by index. I also considered a second table for the console formats. I'm not doing that, because then a tool asking "which formats exist" would still have to merge two lists. Putting everything in one ordered table and counting the module's part with `kModuleFormatCount` keeps a single source.

This changes what the page has to do. Anything that means "the module's formats" must stop at the module's part and not run over the whole table. Otherwise the stats strip would count the console formats as well, and the tables would gain columns that `a.by[k]` and `b.by[k]` have no data for, so they would read past the ends of those arrays. So the cards and headings will loop over `kModuleFormats`, which is probably a view of the first `kModuleFormatCount` entries. The inner loops and the stats figure will use `kModuleFormatCount`. The `data-label` lookups that index `kFormats[k]` can stay as they are, because the module's formats come first.

`actions` now holds `FileActionUse` pairs, so each action says whether it saves, loads or appends. That lets the console build its action table from `facts` instead of keeping `kFileActions`. On the page, `actionLinks` only needs the number: it takes `a.action` and still stops at a negative value. The console's own formats carry no actions. Their arrays are probably zero-filled, which would read as action 0, so it matters that the page only walks the module formats here. That deserves a look if anyone later shows cards for all formats.

For the help texts, I'll run both the command-line topics and the option help through `facts::withFormatLists`. The wording in the topics can then refer to the format list and the extension list, and both the page and `printHelp` will expand those references from the same table. The console's `formatChoices` and `extensionList` become calls to `facts::formatList`, so the names a user reads match what `formatNamed` accepts. Any topic text that still spells out formats by hand needs to be checked and changed to use the expansion.

Tests should pin several things down:
- The page still shows five format cards, five columns in both tables, and the figure five in the stats strip.
- The action links under each card are unchanged.
- No rendered command or option text still contains an unexpanded reference.
- Content detection still picks tile map before plain JSON for a map file, and still returns nothing for files that only their extension identifies.
- The listed choices round-trip through `formatNamed`.